The exit-status black-box test checks only one damaged-file case. A corrupt write-ahead log must stop the server with status 2, and the log must name the file and the bad line. A corrupt snapshot file gets no such check, so a regression there would go unnoticed. The test should show that a damaged snapshot also stops startup with status 2 and a message naming the snapshot file, matching what the WAL case already guarantees.

Today the ExitStatuses test has one block for a damaged WAL. It writes three JSON lines into wal/data/wal.log, with the second line malformed (`"id":oops`). It starts a ServerProcess on that directory, waits up to ten seconds for it to exit, expects status 2, and looks in the log for "wal <path> line 2: json: ". I want the same coverage for a broken snapshot.json. Copying the block would duplicate every step except the name, the file, the contents and the tail of the expected message.

So I'll make it table-driven. A small Damaged struct holds the name, the file name, the text to write and the expected text after the file's path. The loop builds dir_/name/data, writes the file, runs the server, and asserts on name + " " + path + tail. SCOPED_TRACE(d.name) shows which case failed. The WAL entry keeps its " line 2: json: " tail. The snapshot entry is a single object with a bad value ({"a":[1],"b":oops}) and expects ": json: ", since a snapshot has no line numbers. Each case gets its own directory, so they don't interfere. I still need to confirm that the snapshot loader reports the error as "snapshot <path>: json: " and that the server maps it to exit status 2. If it doesn't, the loader's message has to change to match.